The TCP side of the boot protocol can only talk on socket slot 1 of the link's client, and when an exchange fails the caller gets the same result for every failure. It cannot tell a send that never went out from an answer that never came, whether by time-out or a closed connection. I want the exchange to take the slot to use. I want a failure to say which of those two happened, so the upgrade steps can react to each one properly. The existing boot-over-TCP tests should keep passing once they say the slot explicitly.

Today `TcpBootExchange(engine, client, seconds, log)` sends the built frame on slot 1 and waits up to `seconds` for one answer. The answer counts as complete by its own length byte, not by Modbus rules, and ends up in the client's `RecvBuffer`. It returns 0 on success and otherwise a single non-zero value. The silence case in `AnswersCompleteByTheirOwnLength` expects 1. The slot is fixed by the section heading "over TCP (socket slot 1 of the link's client)" and cannot be chosen.

There are two problems. The fixed slot ties every boot exchange to one socket, so a caller that has the device on another slot cannot use this routine. The single failure code loses information a caller needs. A failed send usually means the connection is unusable. No answer within the time, or a connection closed under us, is the case the protocol expects at times, for example while a device is busy. The caller should be able to retry or give up in different ways for each.

I will add an `int32_t slot` parameter placed before `seconds`. I will also give the failures names in the header: `kTcpSendFailed` = 1 and `kTcpReceiveFailed` = 2. Keeping 1 for the send failure means the number the old tests checked stays a valid code. Silence, however, now reports a receive failure, so the silence expectation has to move to `kTcpReceiveFailed`. Named constants beat a bare 1 or 2 in callers. I considered a default argument of 1 for the slot, but that would let callers keep the hidden assumption. An explicit slot at every call site is clearer, and the call sites are few enough to update. I will also document that the exchange logs the answer, because callers should not log it a second time.

In the same header pass, `TcpAnswerIs` gains `checkSource`, defaulting to true. It is meant for answers whose 16-bit source need not match the ID. Because of the default, the existing test calls such as `TcpAnswerIs(Client, 1, 1, CmdEnterMode1)` keep their meaning. Other callers of `TcpBootExchange` in the upgrade steps still need a look. Each must pass the slot it really uses, and anything that compared the result against 1 must now handle both codes.

Edge cases to keep right:
- An answer split 8 + 1 with a gap between the parts must still assemble into one 9-byte answer rather than returning early on the first part.
- A refusal of 0x83 carries the processor after the command, so it is 9 bytes although its length byte says 1. The length logic must not change that.
- Silence must end in a receive failure, not a send failure.
- A connection closed mid-wait should also come back as a receive failure.

The test should pin all of this down. Every exchange in `AnswersCompleteByTheirOwnLength` passes slot 1 explicitly. The enter-mode, select-processor, bank-select, program-frame, hardware-refusal, done and split progress answers still succeed with their recorded lengths and contents. The silence fault returns exactly `kTcpReceiveFailed`. A separate check that a send on a dead socket yields `kTcpSendFailed` would be worth adding where the simulator can force that.